When many threads in one process write to the same SQLite database at once, some transactions fail with a busy error, while others get through. SQLite's busy wait polls with growing sleeps, so an unlucky writer can be passed over again and again until its busy timeout runs out. Writers within one process should instead take turns fairly, so that a burst of concurrent writes all succeed. Writers from other processes should still be handled as they are today.

Today TIslem's constructor starts the write transaction straight away with YazmaBaslangici and relies on SQLite's busy_timeout to wait. The comment puts that timeout at 5000 ms and says it is set in lehce.cpp. A writer that finds the file locked sleeps and retries, and nothing ensures it gets its turn. Raising the timeout only moves the point where starvation becomes failure. So for SQLite I queue the writers of this process on a std::timed_mutex per database file, found by databaseName() in a static map guarded by its own mutex. Each mutex sits behind a unique_ptr, so the reference stays valid as the map grows. I use try_lock_for with the same 5000 ms rather than a plain lock, and ignore its result. A writer that waits that long then falls through to SQLite's own wait, as before, instead of hanging. PostgreSQL is left alone.

The lock lives in a new unique_lock member, m_sira, declared in the header. Onayla releases it once COMMIT succeeds. When COMMIT fails under SQLite, the transaction stays open, so the lock stays held. Rollback, or a BEGIN that throws in the constructor, releases it when the member is destroyed. The test should turn SQLite's wait off with busy_timeout = 0. It then runs several threads, each doing many transactions with a short sleep inside, and expects no errors and every row present.